On ext volumes that use the meta_bg feature, the group descriptors past the first meta group are not stored in one table after the superblock. They are spread across the volume. Today every descriptor is looked up as if it followed the primary table. Inode-table lookups for the later groups therefore read the wrong block, and files in those groups cannot be found or read. Descriptor lookups should follow the on-disk meta_bg layout.

Today CUnixVol::InodeTableBlock finds a group's descriptor block as descTableBlock plus the group shifted right by descPerBlockShift. That is correct without meta_bg, and for indexes below s_first_meta_bg. Past that point, each descriptor block lives in the first group of the groups it describes. It follows that group's superblock backup when the group has one. Under sparse_super, only groups 0, 1 and the powers of 3, 5 and 7 have one. The superblock parser does not read the first_meta_bg field yet, and there is no constant for the sparse_super bit of roCompat, so the field needs a constant and parsing, and the bit needs a constant.

I want to keep the arithmetic out of the shared Unix code. I'll add a virtual DescriptorBlock(index) to CUnixVol that keeps the current sum, and have InodeTableBlock call it. CExt3Vol overrides it with the meta_bg rule. InitExt3Vol receives a CUnixVol*, so it fills the new fields (firstMetaBg, firstDataBlock, sparseSuper) through a dynamic_cast. Without the feature, firstMetaBg is UINT64_MAX, so every index takes the old path. I also fall back to the old sum when descPerBlockShift is zero, which probably means the geometry is not set up yet.

For the location itself, I shift the index left to get the group, multiply by blocksPerGroup and add firstDataBlock. I add one more block when the group holds a superblock. There is one awkward case: with 1 KiB blocks and firstDataBlock 0, group 0's table also has to skip the boot block.

The tests should pin down several things. With 1 KiB blocks, group 0 should land at block 2. Groups 16 and 32 hold no superblock. The 32- and 64-byte descriptor sizes give different groups-per-block. With 4 KiB blocks, the expected block for index 1 is group 128 times 8192. Indexes below firstMetaBg and volumes without meta_bg should still use the table. The sparse-superblock predicate needs checks both for groups that hold a superblock and for groups that do not.